The registration import builds every new student's register row as a list of QVariants before handing it to the bulk loader. The staged codes and texts are strings from the start, so each row gets wrapped in variants only to be unwrapped again when it is written to PostgreSQL's COPY or bound to SQLite. On large imports this is needless allocation and copying per cell. I want new rows written straight from their texts, with NULL and empty values landing exactly as today: a missing code stays NULL, an empty text stays ''.

Right now CodeOf returns a QVariant: a null QVariant(QString()) when the name is null or unknown, otherwise the code. The Made struct holds educationname, bankno, classno and departno as QVariants. WorkOut then calls toString() on classno to pass it to ListedRow, and compares the code with isNull() before using it as a class number. In the write step, RegistrationSteps fills a QVariantList sized to MadeColumns() for each made row and calls rows.Add(values). So every cell of every new row goes QString to QVariant, and BulkLoad turns it back into text or into a SQLite bind.

Nothing here ever needs anything but text. The bulk loader now has AddTexts, which takes a std::vector<QStringView>. A null view becomes \N in COPY and sqlite3_bind_null in SQLite. Otherwise the view is escaped as text or bound with bind_text16 and SQLITE_STATIC. I'll use it. CodeOf will return a plain QString, null when there is no match. The four Made fields become QStrings and the reusable row buffer becomes a vector of QStringView. I prefer this to keeping QVariant and making Add faster, because the variant itself is the cost, and the code already knows every value is a string. Its comments get adjusted to say a null text means NULL.

The null/empty distinction is the edge case that must survive. bankno used to start as QVariant(QString()), which is null. A default-constructed QString is null too, so a student with no ledger row still writes NULL for bankno. educationname starts from row[level], which may be empty but not null. It must stay '' rather than become NULL, and copying it into a QString keeps that. A QStringView of a null QString reports isNull(), and one of an empty non-null QString does not. The AddTexts path depends on exactly that. The class-number fallback still checks isNull() on the code, so an unmatched class leaves classno as the register's value.

Lifetime matters with views. The vector holds views into made's strings, which live in reg->made for the whole loop. It also holds views into whatever Value(r, row) returns for the refreshed columns. If Value returns a QString by value, the temporary dies at the end of that full-expression and the view would dangle before AddTexts runs. I still need to look at Value's return type and make sure it hands back a reference into the staged row. The header's promise is that the texts only need to live during the AddTexts call. The counter k becomes size_t to index the vector cleanly.

The loader's test should pin down that texts arrive unchanged through both back ends. That covers tabs, newlines, carriage returns, backslashes including a literal \N, quotes, non-BMP characters, an empty string stored as '' and a null one stored as NULL. A wrong column count must throw DbError and leave no transaction open. For the import itself, the existing registration tests should still show NULL bank numbers and department codes where nothing matched.